The disk API forbids overlapping calls even on different disks, because store-resident disks share one process-wide store state. We want each disk to own its own state, so that separate disks can be used from separate threads at once. We also want a disk file or store to be refused if it is already open elsewhere.

The header comment says the progress callback and the whole store state are process-wide, so no two calls may overlap even on different disks. That rules out using two disks concurrently, and the reason is that store-resident disks share a single global store state. Each disk needs to carry its own state and its own store. After that, the only process-wide item left is the progress callback. The rule then becomes that calls on one disk and its open files must not overlap. With per-disk state, nothing stops the same file or store from being opened twice, so I also want a second open refused until the first is closed, whether it comes from this process or another. Enforcing that probably needs an OS-level lock, which still needs a look.

Several subsystems hold global state besides the store: the engine, store copies, recovery, the console, platform test settings and the message sink. The tests will reset all of them through one helper, and StoreTest will call it in both SetUp and TearDown. The tests should check two things. First, two disks driven from different threads give correct results. Second, a second open of the same disk is rejected and succeeds once the first is closed.